The comment above ResolveCallsignSteps describes the work as "steps 1 to 5". That means nothing to someone reading just that function. I want the comment to say, in plain words, the order in which a call's country prefix and zones are found, so the resolution can be checked without hunting down a numbered list elsewhere.

Today the comment says the function performs "Steps 1 to 5 of the resolution, without reporting". It then explains fileprefix, which is either the prefix the source gave (ADIF DXCC or TVXPFX) or nullptr, and which gets emptied when unknown so the resolved prefix is used. The numbering only makes sense against a list of steps written somewhere else, and "unknown" is vague about who does the knowing. I'll replace the step reference with the actual sequence. First the call map is tried. Failing that, the prefix is cut from the call through the alias prefixes. Any US prefix becomes K. Then the prefix table is consulted.

I'll also spell out that the file's prefix is emptied when the prefix table does not know it. The parameter name in the comment should read filePrefix. I still need to check that this matches the actual parameter's spelling and the implementation's order. Nothing else changes: the signature, the ResolveOutcome fields and the behaviour stay as they are, so there is no new behaviour for a test to pin.